Several test files each declare their own small front-end and event-pump classes. This file has one that derives from both the front end and the Qt event-loop pump and records messages and the current page. The other files have near-identical fake hosts that advance a fake clock and the fake browser. These copies drift apart and hide what each test needs. The WebEngine tests also compare the browser's ready state against a bare 4. The wanted outcome is that the tests use shared test doubles, keep the front end and the pump as separate objects, and compare the ready state by name, with no change in what is tested.

In this file a local TTestHost inherits from both TFrontEnd and TEventLoopPump. It appends shown messages and current pages to string lists and answers CanPauseForLogon with false. The crawl tests hand that one object to TCrawlDriver twice, as the front end and as the pump. The browser fixture's Pump helper and the hang test also build a TTestHost only to reach NowMs and ProcessMessages. The same kind of class exists in the harvester tests as TFakeHarvestHost, in the session download tests as THost, and in the members-site test as TRunHost. All of them implement the same front end by hand with small differences.

The cause is plain: there is no shared recording front end or shared pump in the test support code, so each test file writes its own. The harvester and session tests are moving to a shared support/fakehosts.h that offers TRecordingFrontEnd, and a stepping-clock pump that takes the fake browser and a start time. That makes this file the place where I drop TTestHost and include the same header instead of host/frontend.h.

Here I use TRecordingFrontEnd for the front end and set its CanPause to false, with a comment that nobody is there to log on, because the old host refused the logon pause. For the pump I use a plain TEventLoopPump, since these tests run real WebEngine pages and need the real Qt event loop, not a fake clock. TCrawlDriver then gets host and pump as two arguments instead of the same object twice. Keeping a combined class that inherits from both would be possible, but the other files are splitting the two roles too. Splitting them also makes it obvious that nothing in these tests needs one object to be both.

In Pump and in APageThatNeverAnswersLeavesNoDocument, the only thing used was the clock and ProcessMessages, so a bare TEventLoopPump is enough. Any front-end object there was dead weight. The 20'000 ms deadline and the 300 ms wait keep their values. I still need to check that TRecordingFrontEnd records messages and current pages the way the assertions further down expect, probably as Messages and CurrentPage lists. I also need to check that its CanPause flag really drives CanPauseForLogon, because a crawl that pauses for logon with nobody present would hang the test.

While touching these lines I replace the literal 4 in ReadyState comparisons with TBrowser::ReadyStateComplete. It is the same value, but it reads as intent, and a reader no longer has to know the old document ready-state numbering. One lambda in the late-redirect test becomes too long on one line, so I split it over several lines.

No new behaviour is tested, so the existing tests are the check: the crawl fills its result lists and saves, the meta-redirect start page is followed, the hanging page leaves no document, and the ready state reaches complete after loads, errors, empty addresses and fragment changes. All of these should pass as before. If TRecordingFrontEnd drops messages or allows a logon pause, the crawl tests here should be the first to show it.